The simulator's serial server can only answer with the built-in target monitor. I want it to be able to play back a recorded session instead, so the host's behaviour can be checked against real traffic. When the host strays from the recording, the connection should end with a clear error on stderr and in the trace, and the server should exit with a distinct status. Normal monitor runs must behave as they do now.

Today Session owns a Monitor by value. Advance feeds each arriving byte to monitor_.Receive, then traces the events, collects the started programs and queues the answer bytes to the host. On an RTS edge it calls monitor_.Reset(), which takes no output, so a board could never send anything as it comes up. A replay has to sit in exactly the place the monitor holds now. It also needs to send bytes on reset, to know when the host has closed, and to report a divergence. My plan is a small abstract Board in the monitor header with Reset(Output&), Receive, a default-empty HostClosed, and Failure returning an empty string while all is well. Monitor becomes a final implementation, keeps its plain Reset(), and adds an override that forwards to it. Session holds a unique_ptr<Board>. The old constructor delegates with a freshly made Monitor, so existing callers keep working. A shared Answer helper handles reset output and received bytes the same way.

A template or a variant is the other option, but the server chooses the board at run time from its config, and a virtual interface keeps Session unaware of what a replay is. In the server loop I have to call HostClosed when the client goes, then check Failure and return kExitReplayDiverged after tracing it. While I'm here, the namespace moves from vksim to vk::sim, so the tests' using-declarations and sim_feed.h need updating. Tests should pin that a monitor session still answers byte for byte as before. They should also check that reset output reaches the host at the RTS time, and that a divergence ends the run with the distinct exit status.